The tidelark command-line tool has no way to report its own version. Scripts and bug reports need that without digging through 'tidelark info'. When someone mistypes a command, the tool only says the command is unknown and prints the usage. It should suggest the nearest real command. A mistyped option such as "--hlep" is also called a "command", which misleads. The top-level help should list the options the tool accepts at this level, including 'tidelark --version'.

Today main checks the first argument against "help", "--help" and the command names in turn. Anything else falls through to one message, "unknown command X", followed by kUsage, and the exit status is Usage. Nothing handles "--version". The usage text lists only commands, so a user has no sign that top-level options exist. The info command formats the version itself with its own VersionText helper. That helper is going into a shared ToolVersion unit so both places print the same number. Here I only need a ToolVersionLine that gives the program name, product and version on one line.

For typos I'll use the shared Suggestions helpers, NearestNames and DidYouMean. The preset actions, the parameter names, the factory presets and the unknown options of the command-line parser are getting the same treatment, so the hints all read alike. Writing another edit-distance check inside main would split that behaviour. I'll pass a fixed list of names to compare against. It includes "help", "--help" and "--version" as well as the commands, so "--verison" can suggest "--version". Its wording changes from "command" to "option" when the argument starts with '-'. DidYouMean probably returns an empty string when nothing is close, so the message stays as it is for wild input. The usage text gains an Options section for -h/--help and --version.

Tests should check that "--version" prints one line and exits OK. A near-miss command should get a suggestion, and a far-off one should get none. An unknown dashed argument should be called an option. Each case should still exit with the Usage status.